When the last thread in the process that has COM initialised calls CoUninitialize, in-process server modules that are idle stay loaded. Their objects are never told they are detaching, and SvComLoadedModules() does not drop to zero. The last uninitialise in the process should unload the idle modules, so that shutdown is clean and observable.

The existing ComServer tests register a server through RegisterServer and drive it with CoCreateInstance. Nothing yet checks what happens when the process-wide initialisation count falls to zero. I want the last CoUninitialize in the process to tear down loaded in-proc modules with no live objects. Tying this to the process-wide count, not to each thread's count, matters because a worker apartment that leaves while another thread is still initialised must not unload modules that thread may still use. The unload path probably needs to check each module is idle, count the live instances, then free the library so that the detach runs.

The test has to make the worker the last thread. The fixture's own thread therefore uninitialises first. The worker joins the multithreaded apartment, creates an object, and arms WatchDetach on a counter. It then releases the object and uninitialises. After the join, the detach counter must read 1 and SvComLoadedModules() must report 0. The test finally re-enters an apartment-threaded apartment so that the fixture's teardown still balances.